Stopping a peer is noisier than it needs to be. Shutdown keeps opening wake-up connections to both TCP listeners and sending datagrams to both UDP ports about every millisecond, for up to two seconds. It does this even to servers that have already stopped. I want shutdown to wake only the servers still running, at a gentler pace, and still finish within the same two-second bound.

Today each serving thread increments a shared `exited` counter when it leaves its loop. `Stop` compares that counter with the number of joinable threads. It loops every `plat::Sleep(1)` for up to two seconds, and on each pass it connects to the auth and world listeners and sends a poke to the hello and zone ports. A single count cannot say which thread is still inside `accept` or `recvfrom`, so every pass pokes all four sockets. The servers that already quit just collect stray connections and datagrams. A wake-up stays queued in the socket until it is taken, so one is normally enough, and the 1 ms retry is pure churn.

I will replace the counter with one `std::atomic<bool>` per server, in the order auth, world, hello, zone. Each thread gets a reference to its own flag through `ServeTcp` and `ServeUdp` and sets it when its loop ends. `Start` clears all four flags. `Stop` then pokes only servers whose flag is still false and retries every 100 ms, for at most 20 rounds, which keeps the two-second ceiling. I am treating `authThread.joinable()` as meaning all four threads exist, since `Start` creates them together. A test should check that `Stop` returns and every thread joins. It should also check that a server which has already finished receives no further wake-ups.